Overdue reads the date typed on an older note with its own copy of the shop's date-reading rule: the short locale format first, then dd/MM/yyyy. The daily movement code needs that same rule. Both places should read a typed date one way, so they cannot drift apart.

In Overdue::dueAt, when savedAt is not a valid ISO timestamp, the note's own date is parsed inline. The text is trimmed and read with platform::appLocale() in QLocale::ShortFormat. If that fails, it falls back to QDate::fromString with "dd/MM/yyyy". An invalid result returns an empty QDateTime, and a valid one starts from startOfDay(). This is the only reason Overdue includes platform/Formats.h. Keeping the rule inline means any later change to the accepted formats has to be made in more than one place.

I am moving the rule into a static DayMovement::readDate, declared in its header with a comment, and having dueAt call it. Overdue then includes DayMovement.h in place of platform/Formats.h. Behaviour should not change: same trimming, same locale-first order, same fallback, and an empty result when the date is unreadable. A test should cover a locale short date, a dd/MM/yyyy date with surrounding spaces, and garbage that gives an invalid QDate, so dueAt returns an invalid QDateTime.